The DTM reader writes its warnings and notes straight to stderr. These include an unexpected version or a non-zero rotation, a UTM zone out of range for NAD27 or NAD83, an unimplemented state plane zone, and a bad xdim or ydim being reset to 1.0. Because of that, they ignore whatever the rest of the program does to control or collect non-fatal run messages. Other readers and the geo code are being moved to one common path for such messages. The DTM reader's notes should take that same path, so that a run's messages behave consistently no matter which format is read.

Today every diagnostic in this file goes through std::fprintf(stderr, ...). That covers the three complaints in projection_code: the NAD27 zone outside 3–22, the NAD83 zone outside both 3–22 and 28–38, and the state plane zone with no match in kStatePlanes. It also covers the header checks in LASreaderDTM::read_header: a version other than 3.1f, a rotation other than 0.0, and an xdim or ydim that is non-positive or not finite. None of these stop the read. projection_code falls through to return 0, and the bad dimensions are replaced by 1.0f. They are all notes, not errors, yet they skip whatever central handling the project has for run messages.

The project already has a shared note-printing routine in platform/run_messages.hpp. The geo projector, the geo option parsing, the PNG warning hook and the ASC reader all route their non-fatal messages through print_note. I include that header here and send each of these seven messages through print_note. The format strings and arguments stay exactly as they are, so the text is unchanged and only the path differs. I am not adding a local verbosity flag or a wrapper of my own, because that would duplicate the policy print_note is meant to own. I also leave the places where read_header returns false alone. In the options code, true errors ("ERROR: unknown EPSG code") stay on plain stderr, which suggests print_note is reserved for notes. The early-return failures in read_header probably fall on the error side and should keep their current form, but that still needs a look.

Edge cases stay the same as before. The %1.1f on the float version and the %g on the float dims are promoted to double through the variadic call, just as with fprintf, which assumes print_note is printf-style variadic. I should confirm its signature. The trailing newlines stay in the strings, since the other callers keep theirs as well. Once the last fprintf is gone I should check whether <cstdio> is still needed, and whether any other fprintf remains elsewhere in the file.

A test should feed a DTM header with version 3.0, a non-zero rotation and xdim set to 0. It should check that the reader still succeeds with xdim forced to 1.0, and that the three messages come out through the note channel with their current text. It should also call projection_code with NAD27 zone 25 and expect 0 plus the out-of-range note.